When saving calculation results fails, the user only sees "Unable to save <path>", with no hint of why. The message should also carry the underlying reason, such as the file not being creatable because its folder does not exist. Then the user can fix the problem instead of guessing.

The save paths in SaveResultsLog and SaveVertexFile call WriteFileAtomically and report only "Unable to save %s" when it returns false. The reason for the failure is dropped, so a missing folder looks the same as any other failure. I want to pass an error string into WriteFileAtomically and append it to the message, giving "Unable to save <path>: <reason>". I'd rather not build a second message from errno at the call site, because the writer knows which step failed, and its wording is "cannot create <path>: No such file or directory". The registration writer gets the same treatment: its "Unable to create" message will take the reason from Commit, or from the output's own error if Commit gives none.

In this SaveCalculationResults test, the failing case saves to a path whose folder does not exist. The test should pin the exact full text, reason included. It should also check that the message event still comes last, after the wait cursor is released, and that nothing beeps. Whether other callers of WriteFileAtomically should pass an error string too still needs a look.